The fuzz harness fills the tree and walks each loaded document with its own copy of the steps that file checking uses. The copy already lacks the tree reservation and the conversion of walk failures into "Msg 100". The fuzzer should exercise the same show-and-walk path as real file checking.

Today CheckFile clears s.tree, reserves nodeCount entries, and adds the file item and the document element's item. It then calls ScanNode inside a try block that turns a std::exception into a kXmlError message and the walkError. The fuzz entry point does a hand-made version of this. It clears the tree, labels the top item "fuzz.xml", skips the reserve, and calls ScanNode with no catch. So a thrown walk error behaves differently under fuzzing than in the tool, and any later change to CheckFile's walk would quietly miss the harness.

I'll split the part after loading out of CheckFile into ScanDocument(ScanState&, const XmlDocument&). It returns the error text as an optional, and CheckFile stores that in walkError. Letting the harness call CheckFile instead would not work, because it reads from a path and the fuzzer has bytes in memory. The harness then calls ScanDocument and keeps its labelPath loop over the sorted messages, passing loaded.document.get(). One visible shift is that the top label becomes s.XmlFileName instead of "fuzz.xml". A test should pin down that a walk exception yields a Msg 100 message and a set walkError, and that a clean walk leaves walkError empty.